Passports are now opened by mapping the file, so an attachment is still read from that file when it is later written out. If another program truncates or rewrites the file meanwhile, extracting the attachment to disk can quietly produce wrong or damaged output. Extraction should fail cleanly instead, leaving no half-written target.

WriteMemberOut takes the member bytes and decodes them into an AtomicFile target. On a write failure it discards the target and throws FileWriteError. Otherwise it commits. Loading now goes through MapFileBytes rather than ReadWholeFile, so the member may be a view onto the opened file's mapping and not a private copy. Nothing here notices when that file changes underneath it. I will call CheckMappedBytes on the member before ReadMemberTrailer and call it again after decoding, just before commit. If the second check throws, I discard the target and rethrow, so a changed source never leaves a committed file.

I check first because the trailer and signature reads would otherwise treat a truncated file as member damage and report the wrong cause. I check again because the file can change while it is being decoded. This follows the passport writer, which checks mapped parts before and after writing and discards its output when they have changed.

Tests should cover a member whose backing file is truncated before extraction and one changed during extraction. Both should throw, and neither should leave the target behind. An unchanged or unmapped member should still extract and commit as before. That last case depends on CheckMappedBytes doing nothing for bytes that are not mapped, which I still need to confirm.